Views down the valley end in a black band. The meshes stop at the camera's far plane, the terrain stops at the floor's far end, and the sky is black below the horizon. So the long shots, the ride, the pass and the sunset finale, show nothing where land should be. The valley needs to close in a ridge of rock beyond the road's far end. The ridge must rise above the horizon from anywhere in the valley, and it must still meet the eye when someone looks down the valley at an angle.

RockWalls today lays two strips of ground tiles, west and east of the floor, from z -640 to 80. Nothing lies past z -640, so a view down the valley runs out of geometry. I mean to raise the ground itself into a far ridge. GroundHeight gets a term that climbs from FarRidgeFoot, with the foot stated in the header, and the ridge meshes reach out to FarRidgeEnd. Here I add one more GroundTiles call that runs from FarRidgeEnd to -640 and from x -330 to 390. That is much wider than the valley, so oblique views also meet rock. Because GroundTiles samples the height, the tiles should follow the ridge by themselves. The ridge is seen only from 300 m or more, so I take the charts the call appends (from the chart count before it onward) and set their light-map weight to 0.33, saving atlas space. The WorldPieces description needs updating to mention the ridge.

Part of the ridge lies past the 128 m far plane. The G-buffer clear therefore has to draw that distant land as material id 3, which likely means touching the clear pass and its bindings. The tests that expected sky wherever no surface is drawn have to accept id 3 below the horizon. A demo test should pin down two things in the long views: no sky pixel below the horizon, and land pixels lit well above black.